Building the consistency-check working tables (AFITRANS, REVTRANS, SALTRANS, APPTRANS and their indexes) runs inside the progress step on the UI thread. This holds up the run, even though the work needs only the application folder and the input folder. The build should be able to start ahead of time on a thread of its own, for instance while the quality check reads the salary table. The step would then only show its captions and progress, and a failed table creation should still be reported in its place.

Today CrearTablasTrans holds an Apertura. Its constructor opens the DBF base on the application root, and its destructor closes it. Generar reads the input folder from the Pantalla, shows a caption per table, and calls CrearYLlenar. That runs the CREATE, shows any failure through Apertura, and skips the INSERT when the create fails. Because the build, the messages and the screen are tied together, none of it can run off the UI thread. I plan to split it the way CrearDBFFinal is being split. A static Construir takes the CarpetaAplicacion and the data folder, opens its own BaseDatos, and returns a ResultadoTablasTrans with one ErrorMotor per table creation. It shows nothing. Generar keeps the captions and progress. It takes an optional std::future: while the future is pending it polls and processes events, otherwise it calls Construir itself. Afterwards it shows the creation errors in order.

The class now keeps Mensajes& and a copy of the app folder instead of an open base, so the destructor goes away. A few edge cases need handling. If the base fails to open, every slot gets the opening error. A table left over from a failed clean-up keeps its creation error and stays unfilled. Insert and index failures are not shown. Tests should check both paths: with and without a future, and with a leftover table.